The article-window tests still build their expected list entries and message texts from plain narrow string literals, such as the Cyrillic "Няма наличност" or "  Кукли", and rely on Qt converting them to QString on the fly. The rest of the test suite is moving away from that implicit conversion, and these tests should follow. Every expected text should be an explicit QString, written like the other QString literals in the file. What the tests check must not change: the same list entries, leading spaces, messages and order.

The article-window tests mix two styles. Single expected values such as the window title, Text1's text, ImeNaList and Label4 already use QStringLiteral. But wherever a QStringList is built inline, as for the entries of List1 or the texts gathered by MessageRecorder, the elements are bare narrow literals like "Няма налична стока" and "Моля изберете артикул". Those compile only because Qt converts a const char* to QString implicitly, and that conversion reads the bytes as UTF-8 at run time. Every Cyrillic expectation in these lists depends on it.

I want the tests independent of that conversion. A build that disables implicit ASCII-to-QString casts would probably reject these initialisers outright. Even where it is allowed, it hides an encoding step and costs a run-time conversion for each element. The suite is being tidied toward explicit QString literals everywhere, and the sibling test files for the goods editor, the basket panel and cell storage need the same treatment. The keyboard test file is moving to the u""_s literal, with a using-directive for Qt::StringLiterals.

I am choosing QStringLiteral here rather than u""_s, although that form is also on the table. This file already writes every other QString expectation with QStringLiteral. Switching only the list elements to a different literal style would leave two conventions in one file, and it would also need the namespace directive. Converting the whole file to u""_s is a larger, separate decision. Wrapping each element in QStringLiteral is the smallest consistent step.

A few details need care. Several entries carry two leading spaces ("  Кукли за баня", "  Коли", "  Топки"). That is how List1 shows an article, as against the bare placeholder texts "Няма наличност" and "Няма налична стока". The spaces must survive exactly, or the assertions will start failing for the wrong reason. The multi-element lists are already wrapped in an extra pair of parentheses. That must stay, because the commas inside the braces would otherwise split the EXPECT_EQ/ASSERT_EQ macro arguments. The single-element lists do not need the parentheses. I also keep ASSERT_EQ where it guards the starting state and EXPECT_EQ elsewhere, so failure behaviour is unchanged.

Beyond these lists, the file has no bare narrow literal going into a QString that I know of. Before relying on a stricter build flag, though, I still need to check the shared helpers this file uses: entries, typeInto, addArticle, openArticleWindow and MessageRecorder. In the other files, the loops over const char* names already convert explicitly with QString::fromUtf8 or QLatin1String, so they are fine. The goods-editor file also has empty strings inside a list; those become QString() rather than a literal.

Nothing under test changes, so no new test is needed. The existing assertions are the check. After the edit, every test in this file should still pass with the same expected texts, in the same order. That includes the starting placeholder, the entries after adding "Кукли за баня" and "Кукли", the confirmation "Наистина ли желаете да изтриете артикула?", the fallback "Няма налична стока", and "Изберете артикул" for the goods editor. The file should also compile once implicit casts from narrow strings are turned off, which is what this work is meant to allow.